The QListView, QListBox and QTable scroll adapters each carry a near-identical translatable help paragraph that differs only in the widget name and what it would mis-scroll to. Translators must handle three long strings. One shared text with only the differing words filled in is wanted, and the QScrollBar adapter keeps its own warning text.

Today AbstractScrollAD takes a class name, a title and a full description, and info() translates the stored description. The list view, list box and table subclasses each pass a long HTML paragraph. The three paragraphs differ only in the widget noun and the thing that ends up wrong ("item or column", "row", "row or column"). The duplication is what I want to remove. I'll change the base constructor to take a widget noun and a places noun, each marked with QT_TRANSLATE_NOOP in the same "ScrollAdapter" context. info() then translates one template and fills %1 and %2 with the translated nouns through a single two-argument arg(). Each noun is looked up with QCoreApplication::translate as well.

QScrollBar doesn't fit this template, because its text carries the signal warning. It passes empty strings and overrides info() with its own title and description. That means info() has to be virtual in the header, which still needs a look. Other subclasses of AbstractScrollAD, if any, need the new constructor too. A test should check that each adapter's info() description contains its own nouns and has no leftover %1 or %2 placeholders.